When the shared form of ifsshow ends up drawing serially, it reports no plotted points through share.progress. Callers must therefore also count in their plot call-back. Progress should always reach share.progress, in bursts, so the progress bar and counts stay right whichever way the run draws.

Today, when share_drawing hands the work back, the shared ifsshow runs run_cycles with the caller's stop and plot. Stop is asked before every iteration, and progress is never called. The test's draw() passes the same plot to both forms. That plot probably writes the pixel and bumps o.plotted, while the share's progress probably adds to o.plotted too. So serial fallback counts only through plot. I'll give the shared form its own serial loop, run_batches, which asks stop() once a batch and calls share.progress after each batch. For non-intensity kinds every point inside the picture is plotted, so the count is n less what allowance lost. Intensity kinds plot only below the top level, so there a counting wrapper around plot is the only honest count.

The early return when allowance goes negative has to keep working. Because progress now covers serial runs, the test's shared branch must use a plot that only writes the picture. Otherwise points are counted twice. The header comments on progress and stop_now need updating. The progress bar moves into a progress_marks counter that plot_pixel_marked shares. A test should pin the marks for bursts of any size, including 0. It should also pin that o.plotted from a shared run, including one that falls back to drawing serially, matches the serial count.